When I pick the Morrowind game folder in the window, the load order does not reliably look there. The folder should be kept in the settings file next to the game choice, come back unchanged on the next start, and be where the Morrowind load order reads its data files.

Today CGameChoice carries the game and, for OpenMW, the openmw.cfg path. Save writes them under [Game] in the settings file, and Load reads them back. MakeLoadOrder turns a choice into a load order whose Where() describes where it looks. For Morrowind that is a loadorder::CMorrowindWhere with an m_installDir. I need to check whether the folder typed in the window travels through the choice at all. Probably it is either not saved, or it is saved but MakeLoadOrder fills m_installDir from somewhere else. Either way the user's folder gets lost between the window and the load order.

I want the folder to be part of the choice itself, so Save, Load and operator== all cover it, and MakeLoadOrder passes it straight into CMorrowindWhere. A side channel that only the window knows about would go stale after a restart. The new test belongs at the end of the first-start test, which already has a settings file and a home directory. It should build a Morrowind choice with an empty config and home.Path() + "game", save it, check that Load returns an equal value, and check that m_installDir in Where() matches. The existing OpenMW assertions stay as they are.